Near the cube's edge, when a tool brush's side crosses the target's side at a very shallow angle right at the target's edge, the CSG result comes out wrong. A cut ends a strip about a ten-thousandth wide short of that edge, instead of at the brush corner. The wanted result is that such cuts end exactly at the brush's own corner, so the output stays closed with the right volume.

Right now CsgPlaneTable::Meet solves the three planes directly. The determinant check only rejects near-parallel triples below 1e-12. When two of the planes cross at a very shallow angle, the solved point slides far along them, away from the real brush corner that sits on all three. A cut that ends at that solved point leaves a thin strip beside the face the corner ends. Tightening the determinant threshold would not help, because the planes really do meet, just at a badly conditioned point. What I want instead is for Meet to prefer a known brush corner. I'll keep each brush polygon's exact corners in the table through a new AddCorners, called in CsgTree::Build right after Find. Then in Meet I look for a stored corner that lies on all three entries within each plane's OnPlane band and is closer than kCornerReach (1e-3) to the solved point. I take the nearest such corner.

Meet stays order-independent: the solved point and the per-plane checks don't depend on the order, so the snapping doesn't either. The scan is linear over all the corners, which costs something but probably not much. The header comment should explain why the snapping exists. A new "edge-shallow-strip" scene in the nearly-coplanar robustness test should come out closed with its expected volume.